The sync command's machine-readable output ("checked", "progress", "done", "error", "list") is written by hand in the command. The app then reads it back with its own string prefixes and character offsets. The format exists twice with nothing tying the two copies together. A small change on one side, such as a renamed error kind or an extra field, would silently break connection tests, list discovery, reminder import or step progress. The wire format should be defined once and shared by the writer and the reader. Today's output must stay exactly the same.

Right now `CLRSyncCommand::run` and its helpers build every machine line with stream operators. `--check` prints "checked " and an item count. The step callback prints "progress " with the fraction formatted to three decimals. A finished step prints "done" followed by received, removedHere, sent, removedThere and skipped. `wipe` prints the literal "done 0 0 0 0 0". `lists` prints "list sync" or "list other" with the URL and then the name. `takeReminders` prints "done" with the imported count. On failure `run` prints "error", then a word from the local `kindName` switch, then the message. On the reading side, `CLREnsemblesController` splits and slices these strings itself: `mid(8)` after "checked ", `mid(5)` after "done ", `section` from the fourth field for list names, and its own prefix check for "progress ".

The problem isn't a wrong value today. The problem is that the protocol lives in two places that only agree by coincidence. `kindName` is private to this file, so the controller has to know the strings "transient", "credentials", "gone", "token", "conflict" and "refused" by convention. The hard-coded offsets break as soon as a prefix changes length.

I'll put the format in one place, a `SyncMachineLines` helper under sync. It gets one writer per line type: `checked`, `progress`, `done(Summary)`, `taken`, `error(kind, message)` and `taskList(isSync, url, name)`. It also gets a single `read` that returns a `Line` with a kind, numeric counts, url, text and an isSync flag. `kindName` moves into it, so the error kind is spelled in one place. I'd rather do this than just share a few prefix constants. Constants would still leave each caller doing its own splitting and offset arithmetic, which is the fragile part. A structured `Line` also lets the controller keep the step's error as a `std::optional<SyncMachineLines::Line>` instead of a raw QString. That means `clear()` becomes `reset()` in `startStep`, and the progress and error handling in `readStepOutput` switch to `read` too.

The exact bytes must not change, so `progress` still uses 'f' with three decimals. `done(Summary)` keeps the five fields in the same order. `taken` still emits "done N", because the controller's reminder path takes `counts.value(0)` from a Done line. The wipe path uses `done({})`, which only prints five zeros if `Summary` value-initialises its counters to zero. I still need to check that in the engine header. List names and error messages can contain spaces, so `read` must treat everything after the URL, or after the kind, as one text field, the way `section(' ', 3)` did. An empty output list gives an empty string through `lines.value(0)` or `lines.value(lines.size() - 1)`. That must parse to a non-matching kind rather than crash or fake a result. Any other unrecognised line should be ignored the same way.

Beyond this file and the controller, anything else that parses these lines probably needs the same switch, so I'll grep for the literal prefixes. The helper also has to be in the build for both the CLI and the app.

Tests should check a round trip: each writer's output fed to `read` gives back the same kind and fields. They should pin the literal text as well: "checked 3", a progress fraction with exactly three decimals, "done 0 0 0 0 0" from `done({})`, and "done N" from `taken`. They need list names with spaces and each `CLRCloudError::Kind` mapping to its word and back. Empty and unknown lines should be classified as neither Checked, Done nor TaskList.